The program only knows where the older CTG web service lives. It cannot reach AFIP's new Carta de Porte Electrónica (WSCPE) SOAP service in either homologation or production. Users need that endpoint resolved the same way as the others, with an AFIP/WSCPE setting that can override it.

Each AFIP endpoint has its own small resolver. direccionWSCTG reads an AFIP/... key from Config, and when the key is absent it falls back to a homologation or production URL depending on homologacion(config). For the CPE work I need the same kind of resolver for the WSCPE SOAP service. The cleanest way is a sibling function, direccionWSCPE, keyed on AFIP/WSCPE, with the QA and production soap URLs as defaults. I won't reuse the CTG URL or add a generic lookup by name. Keeping one function per service fits the header, where each endpoint declaration carries its config key as a comment, and I'll add the new declaration there too.

An explicit config value must win regardless of the homologacion flag, exactly as it does for CTG. Around this, the SOAP caller will probably need to separate "no answer" from a hard failure, since CPE requests may have taken effect. A test should pin both defaults and confirm that the override is honored.